The fuzz target for the devices' property readers already feeds arbitrary PROPS bytes to doors, opener devices, levers, searchables, multi-devices, multi-levers, a glowing object and two timers. It does not touch the sensors: security cameras, photocells, listeners and special areas. These are now loaded by the level like the other object tables, and their property readers resolve lists of names among other sensors. The sensor readers should get the same fuzzing, with checks that whatever they resolve stays among the sensors they were given, so malformed level files cannot crash or corrupt them.

Today the fuzz entry point parses the bytes as a property file. It runs every group through a fresh set of devices, and then through a glowing object and two timers that also run. Sensors are never built, so their ReadProperties paths get no coverage. The level loader now creates sensor sets for SECURITYCAMERAS, PHOTOCELLS, LISTENERS and SPECAREAS, links them and sets them up. The world test also has a camera naming a photocell across tables. So the sensor readers now see real level data and should be fuzzed.

I will add a separate pass after the timers are cleaned up, reading the same parsed props. It builds one of each sensor kind with a small helper, like the existing Make for devices. The constructor takes the model file, the lightmap and three null pointers. The new sensor is named and appended to a local sensors list through GetWorldLink. Every group is then read by all four. The camera, photocell and listener take the sensors list, an empty timers array and an empty men array. The special area's reader takes no men argument. I keep the kinds together in one list rather than folding them into the device list. The level loader resolves sensor names through the sensor list, so this matches how lists are resolved when a level loads.

The security camera needs an inactive model. Its file is probably the device model name with "Inactive" before the extension. So Start must also serve data\level\deviceInactive.dff. I push it into memoryfiles::Files() with the same quad model bytes. I will check that the "Inactive" naming is really what the camera asks for.

Afterwards I check invariants. Every entry in each sensor's GetActivated and GetDeactivated must be one of the four sensors, compared as cLevelObject pointers, since the list holds level objects. The alerted and started-timer lists must stay empty, because no men and no timers were offered. The special area's type must fall between kAreaMagnetic and kAreaCheckpoint, whatever TYPE text arrives. Any breach traps. Then all four are deleted through cSensorDevice pointers, which probably needs a virtual destructor there; I will confirm that. The header comment gains a line about the sensor pass.

Edge cases are mostly what the fuzzer will hit. A group may name a sensor twice, name itself, or name something unknown. A TYPE may be unrecognised, or mixed case, since the unit test already uses "Matter". Also, groups not named for a sensor are still passed to every reader, as with the devices. The four constructions use null collision, bodies and player. I assume ReadProperties does not need them, but a crash there would show up quickly under the fuzzer. The test itself is the property checks above: resolved lists are closed over the given sensors, empty inputs give empty outputs, and the area type stays in range.